The tap file reader stops as soon as it has read the declared number of taps. Whatever follows in the file is never examined. That is right for fixfir itself, but the report needs to tell a file that holds exactly its taps from one that carries more numbers after them. Today there is no way to learn that without reading the file a second time by some other route. The reader should be able, on request, to count the numbers that follow the taps. The count must stay bounded so that an endless file cannot stall it. Ordinary reading must not change.

Right now `parse_taps` clears the list, scans the count, and then reads up to `count` reals into `list.taps`. As it goes it records in `facts.numbers` how many taps in a row were numbers. After the loop it returns, and nothing past the last tap is read. `read_tap_file_at` opens the path, streams it through `parse_taps`, and turns a `bad_alloc` into `status::out_of_memory`. Its comment says that whatever follows the taps, even something like /dev/zero, is never looked at. The report wants the numbers there, and nothing in the reader collects them.

I'll add a `look_past` flag to `parse_taps` and to `read_tap_file_at`, and a `numbers_after` field to `tap_read_facts`. In the header the flag defaults to false, so existing callers keep today's behaviour. `parse_tap_text` passes false explicitly, since it serves fixfir's own parsing. Doing the count inside the same parse is better than having the report reopen and re-tokenise the file. That would duplicate `scan_real`'s idea of what a number is, and could disagree with the reader about where the taps end.

The counting runs only when `facts.numbers == count`, meaning every tap was read as a number. If there was a gap, "after the taps" has no clear position, so `numbers_after` stays 0. The loop keeps going while the tally is below `tap_numbers_after_limit`, `in.eof` is not set, and `scan_real` succeeds. So it stops at the first word, at end of input, or at the bound. The bound matters for /dev/zero-style input, which would otherwise be read forever. The comments in the source and the header both need to say that the "never looked at" rule now has this exception. Very long numbers still build up strings as they are gathered, so a `bad_alloc` can now come from the look-past loop too. It is probably caught by the same handler, since the call sits inside the existing try.

The fuzzer should read the same file again with `look_past` set. It should check that status, count, taps and message count still match the model, so looking past changes nothing else. It should also check that `numbers_after` equals a model value. That model value has to respect the all-taps-numeric condition, stop at the first non-number, and cap at the limit. The model helper probably needs that field added.